The eight exported entry points all repeat the same decode-then-call sequence: open the request, read each parameter with its own bounds and refusal message, read the add-on info, call the core function and answer. The path entry points share a helper, but it takes a mode flag and passes a mode the netctl calls never use. Adding or reviewing an entry point means rereading the same lines and checking that bounds and messages match. I want each entry point to state only its own keys, the core function and how its result is answered. Behaviour towards callers must not change.

Today each of the four container entry points wraps a hand-written body in `guarded`. That body opens the `Request`, refuses with `kInvalidFormat` if it fails, reads `param1` as a string bounded by `kMaxIdBytes`, reads zero to two integer keys with explicit `kInt32Min`/`kInt32Max` or `0`/`kUint32Max` bounds, reads the add-on, and then calls the core function with `static_cast`s. The four path entry points go through `pathRule`. Its `withMode` boolean either reads `param2` or fakes a zero mode, and each netctl caller supplies a lambda that takes a `uint32_t` mode only to drop it. The structure is fine. The problem is that the only thing tying a key to its bounds and its refusal message is repetition, and the range passed to `integer` is written apart from the type it is cast to.

I want one generic routine that does what all eight share. Each entry point then passes three things: a reply function (`answer` for changes, `answerRead` for gets), the core function itself, and the keys in decode order. A key is a small constexpr description: the name, the failure message and, for strings, the byte limit. For integers I make the key a template on the core argument type and derive the bounds from `std::numeric_limits<T>`. That makes the range and the conversion agree by construction, so the `static_cast` can never change a value. For `int32_t` and `uint32_t` these are exactly the bounds used now.

One option is to keep `pathRule` and add a sibling for the container calls. That still leaves two shapes and the `withMode` flag. Another is to pass lambdas per entry point as now. But listing the keys as values lets the generic code own the decoding order and the "first failure answers" rule, and a plain function pointer to the core function makes the compiler check the arguments against its real signature instead of against a lambda's.

Order and short-circuiting need care. The old code returned at the first bad key, so a later key was never looked at and its message never chosen. I decode into a `std::tuple` built with a braced list, which C++ evaluates left to right. A shared `failure` pointer is set by the first key that fails, and every later key skips its read while it is set. Only after all keys succeed do I read the add-on, still refusing with `kInvalidParameter`, so the precedence is unchanged: format first, then keys in order, then add-on. Strings stay `std::string` in the tuple and reach the core call through a small `argument` overload that yields `c_str()`. Integers pass through unchanged. The `try`/`catch (...)` moves into the routine, which is `noexcept` and still answers `-100`. The only throw remains a string copy during decoding, before the core is called.

Nothing outside this file needs to change. The entry points' names and signatures stay the same, and so do the response encoders and messages. The one thing to confirm is that each core function's last parameter accepts a pointer to the `info` value the add-on produces, as the old calls already assumed.

Tests should pin the behaviour per entry point. Each key with a missing or ill-typed value gives its own message: `kInvalidContainerId`, `kInvalidStatus`, `kInvalidModule`, or `kInvalidParameter` for path and mode. When two keys are bad, the earlier one's message wins. For the status key, the int32 minimum and maximum are accepted and one beyond is refused. A negative module or mode is refused, and so is the uint32 maximum plus one. The netctl calls succeed without `param2`. A missing add-on gives `kInvalidParameter`. Get calls answer a negative result as a code and a non-negative one as the value.